The sources do not follow one consistent formatting style. Long lines run well past the column limit, and include groups are split by stray blank lines or sit out of order. The change is meant to reformat the code uniformly so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In GuiTranslations::fileDialog the QFileDialog is built with a single long line: a null parent, the title "Apri archivio", QDir::tempPath() and the "Database file (*.db)" filter. That line is longer than the others around it. The other files have the same problem: long QStringLiteral SQL and regex expressions, long sqlite3 calls, and include blocks with blank lines around sqlite3.h. The cleanest fix is a mechanical pass with the project's formatter rather than hand-wrapping each spot. For this file I just break the constructor call after the third argument and align the filter under the opening parenthesis. The arguments, the DontUseNativeDialog option, and the accept and file modes all stay as they are.

Nothing about behaviour changes. The one thing to watch is string literals: adjacent literals must keep their exact text, and a raw regex must not be split. The existing GUI and store tests should pass unchanged, which is enough to pin this down. A formatter check in CI would keep the style from drifting again.